The Shift+F1 test, which opens the manual in a browser, changes the test process's own PATH with setenv so that the app finds a fake browser. It then restores PATH afterwards. This changes global state for the whole runner. It is also not how a user would change the children's PATH. The browser is started detached, and the test leaves it running after it returns. The test should steer the children's PATH through the session environment instead, the same way "set PATH=..." on the command line does. It should also leave no process behind.

Right now the test puts a fake x-www-browser in a temp bin directory and prepends that directory to the process PATH with setenv. It starts the app and sends Shift+F1, then puts the saved PATH back. It polls until the .url file appears. That setenv touches the real environment of the test runner, and it skips the layer the app uses for what children inherit. The browser is detached, so once the file shows up the test returns and never checks whether the shell script has exited. A stray process can outlive the test.

I will set PATH on sessionEnvironment() from shell/EnvironmentTable.h instead, and remove it after the key is sent. That covers the same path "set PATH=..." would take, and the runner's own environment is never touched. It probably also means the app actually builds the children's environment from that table, which is worth checking. The include of app/WindowTitle.h seems unused here, so it can go.

To catch the detached browser, I make the test process a child subreaper with prctl before start(). The orphaned grandchild then gets reparented to us. After the url file appears, I poll waitpid(-1, nullptr, WNOHANG) until it returns a negative value, meaning there are no children left. I cap this at 3000 tries of 10 ms, like the file wait. One edge case is that the runner's own SIGCHLD handler may reap the process first. In that case waitpid simply reports there is no child, and the loop ends at once. Afterwards I clear the subreaper flag. The assertion on the URL contents stays the same.